The nozzle check and the other chart commands on the desktop program's menu don't print anything yet. Choosing one only brings up a message. The nozzle check is how an operator confirms the head fires cleanly. It should print its chart on the printer and leave the main window responsive while it runs. The state view should read "printing" during the run. Afterwards the machine should come back to ready, through the automatic flash the sample configuration sets up, with no stray messages. The end-to-end desktop tests should prove this on the virtual printer.

Until now the main frame model handled kNozzleCheck, kVerticalCheck, kHeadOffsetCheck, kPlatformCheck and kHeadSlantCheck like the other unimplemented tests, answering with a message. I'm wiring them to a chart printer that runs the job on its own thread, the way task printing stays off the UI thread. Each chart command maps to a pattern number in the model; the nozzle check is 6. The model joins the chart thread in JoinWorkers. If a chart stops mid-job, the model asks the poller to run its reconnect routine, because the printer is left in the middle of a job.

Charts draw digits and characters from glyph files, DiGi.bin and ZiMo.bin. The desktop fixture sets up a temporary program folder holding only tavolux.ini. So I copy both files from TAVOLUX_BIN_DIR into that folder, next to the program as in an installed copy. Without them the chart would stop before the gate and show a message later. The model's unit rig deliberately keeps that case: there the chart rows expect no immediate action. The screenshot tool also gains a nozzle-check mode whose program folder holds the glyph files.

The desktop test needs care around timing and the flash. First it records every message through AnswerMessages, then waits for Ready and notes PassesDone on the virtual printer. After sending kNozzleCheck, it waits for StateViewText to match the loaded string for MachineState::Printing. That shows the window stayed live while the chart ran. Next it waits for the machine to reach either Flash or Ready. Since the sample config flashes automatically after a job, it sends kFlashReturn when it sees Flash. I accept both states so the test doesn't depend on exactly when the poll lands.

Then it asserts Ready, and that exactly two passes reached the printer, which is the nozzle chart's two passes. Last, it clears the message handler and checks that nothing was shown. That catches a missing glyph file or a refused gate, either of which would show as a message. This needs `<vector>` and the MachineState header for StatusTextId.